When an H.264 stream with soft pulldown (double, triple or 3:2) loses a picture, the lost picture's slot should leave display frames that pulldown already placed in place. Today those frames can end up in the wrong order or serve the wrong picture. Frames must keep their positions so that requests in order and requests at random return the right picture.

Today ReadLostLine, on a well-formed "N:LOST" line, takes the record for coded picture `counter` through FrameAt and overwrites it with a fresh FrameRecord. It then marks it lost and sets slice_type and pict_type to -1. That reset also wipes `top` and `bottom`. Those two fields do not belong to coded picture `counter`. They describe display frame `counter`. With pulldown, one picture covers two or three display frames, so the frames are numbered ahead of their pictures, and display frame `counter` may already have been placed by an earlier picture. Clearing them loses that placement.

The fix is to save `top` and `bottom` before the reset and restore them afterwards. Resetting everything else still clears the picture's own fields. Picking out which fields to reset would be more fragile if FrameRecord gains fields later.

The sequential reader probably also has to fall back to random access when a frame shows a field of a picture it passed over. The tests need the double, triple and 3:2 pulldown copies. They should check that each frame n still serves the intact file's frame n, and that clean detection accepts a picture repeated across adjacent frames.